The number of top-load entries is written as a bare 5 in take_conditions and in the quay-wall tests. Extents and low-water loads have their own cutoff at 4. These counts can drift apart from the arrays they index, and then entries are silently zeroed or the tests check the wrong range. One shared count should drive both the import and the tests, so every top-load entry the conditions supply is carried over.

Today take_conditions loops over five top_load entries. For xmin, xmax and the low-water normal and seismic values it copies the source only when e < 4 and writes 0 otherwise. The high-water values are taken only for e < 3. The tests repeat the literal 5 when they check that columns 2 and 3 are zero: from entry 3 upward in the both-tides case, and for all entries when the stored case is neither. I am replacing the literal with the shared count kTopLoadEntries and dropping the e < 4 guards. Before that I have to confirm in QuayConditions that top_xmin, top_xmax, lwl_normal and lwl_seismic really hold that many values, otherwise the loop reads past their end.

The high-water arrays carry only three values, so the e < 3 guard stays. The tests still need to pin down that high-water entries from 3 up to the count remain zero. Both test loops should use the same count, so that a change to it moves the import and the checks together. A low-water test that checks every entry up to the count, including the one that used to be forced to zero, would probably be worth adding.